When an archive entry fails to decode, during 7-Zip plugin extraction with a wrong password, corrupt data or a compression method the plugin was built without, the partly written output file stays on disk and looks like the real file. It should be deleted. An entry using an unsupported method should also be reported separately, so the caller does not ask for another password that cannot help.

At the moment the extract callback treats any result from SetOperationResult other than kOperationOk as a generic failure by setting failed_, and then closes the current output stream through finishCurrent(). Whatever bytes reached the file stay there, so a failed entry leaves a truncated or garbage file under the real name. The callback also does not distinguish kOperationUnsupportedMethod from a data or password error. The caller probably reads failed() as "maybe the password is wrong" and prompts again, which is pointless when the plugin simply lacks the codec.

My plan is to record the path of the entry when its stream is created in GetStream and keep it in a new member. In SetOperationResult I note whether a stream was actually open before finishCurrent() resets it, close it first so the handle is released, and then remove the file with the non-throwing std::filesystem::remove overload if the result was not OK. Entries that never got a stream must not trigger a delete. The unsupported-method case sets a separate unsupported_ flag behind an unsupported() accessor instead of failed_. The caller still needs a look so that it checks unsupported() before its password retry. Tests should cover an entry with a wrong password, which must leave no file and report failed(), and an entry with an unsupported method, which must leave no file and report unsupported() but not failed().